Editing users and passwords in the setup dialogs has rough edges. Password limits are measured in bytes, so a password with accented or other non-ASCII letters can be cut in the middle of a character, and the minimum length can be met with fewer real characters than it claims. A long password is not cut the same way in every place it is typed. When a rule is broken, the user is told but left wherever they were. The Identity and Rights dialogs can also end up acting on the wrong user if the table changes while they are open. All of this should be consistent and predictable.

Today the only length helper in the implementation is `limited`, which resizes a string to a number of bytes. `kPasswordLimit` (19) and `kMinPassword` (4) are therefore effectively byte counts. A UTF-8 password near the limit can lose half of a multi-byte sequence, and four bytes that form only two characters pass the minimum. `checkNewPassword` takes plain strings, so it has no way to send the user back to the field that broke a rule. `checkUserName` takes the name and a record number but no dialog, and has the same problem. The Identity and Rights dialogs remember the user they were opened for as `editedRecord_`, a record number.

I want passwords counted in characters, with a continuation byte never counted as a character of its own. Anything typed past 19 characters should be dropped the same way everywhere: the login field, Set Password, Change Password and the Caution dialog. The cleanest way to get that is to read every password through one helper that keeps the first 19 characters. On top of that, I set a text limit of `kPasswordLimit` on each password control when its dialog opens, so most of the time the user cannot type more in the first place. This is why the header needs `initLoginDlg`, `initPasswdDlg` and `initChangePasswdDlg` alongside the existing `initNewUserDlg`. The control limit probably counts characters and not bytes, so I keep the cut in the reading helper as well.

Names are a different matter. Their columns are measured in bytes (`common::UserWidths`), so a name is trimmed and then fitted to its width by stepping back over continuation bytes, so that a character is never split. After the fit I trim the right-hand side again, because the cut can leave a trailing blank.

For the password rules I move the reading into `checkNewPassword`. It gets the dialog and the two control names, and hands back the typed password through an out parameter. Every refusal then goes through one path: show the information message, then set focus on the field at fault. `checkUserName` gets the identity dialog for the same reason. The length and blank-at-the-ends checks become a single function that returns the message, or nothing when the password is kept. That way Set Password and Change Password word their refusals identically. Login errors keep the "Login" caption with an error icon.

For the edited user, a record number can go stale if rows are added, deleted or reordered while the dialog is open. Remembering the name is steadier, since the name is what the list shows. It does mean closing the dialog has to find the row again. `lockEditedUser` makes that row current and locks it, and returns false when the row is gone or another handle holds it, so the caller can stop instead of writing over a different row. The header comments spell out that the Identity and Rights init functions return false when nothing is selected. `menuTypeOf` changes to `std::int32_t`, which probably matches the stored field; the column type still needs a look.

Tests should pin down the following. A password of 19 two-byte characters is accepted whole, and a 20th character is ignored. Four non-ASCII characters meet the minimum, while three ASCII characters get "Password must be at least 4 characters long." A leading or trailing blank gets the blank-at-ends message, and after each refusal focus lands on the right control. A long multi-byte name is fitted without a broken sequence at the end. Finally, the Identity dialog still edits the intended user after another row is deleted, and it refuses cleanly when its own row is gone or locked elsewhere.